The verification command-line tool is missing two things. Its JSON findings do not say which output group a finding concerns, so scripts cannot point at the miswired output. By default it also says nothing about errors in programs that no plan runs, so a latent fault passes unseen until someone switches to that program. The JSON should report the group, and the default run should warn about such programs.

Today each JSON finding carries its severity, its ring (shifted by one) and its text, but not the output group. Findings about outputs, such as an output used twice, a group beyond the blocks, or a missing red, have a group, and a consumer needs it. I'll emit "group" only when the finding has a positive group. The test reads it with toInt(-1), so a missing key has to equal a group of zero or less. In the default scope only programs that plans run are checked, so the fault planted in program 6 currently yields exit 0 and, as far as I can tell, prints nothing.

Rather than fail the default run, I'll report a warning that names the unused programs. Exit stays 0, and "--programs all" still exposes the error with exit 3. The test should pin the exact text: "Предупреждение: кольцо 1, программа 6: ошибки в программах, которые не запускает ни один план: 6". The same latent-error finding shows up in the safety window and the report, so their expectations need updating too.